When the database login works but the account may not use the catalog, because it is no catalog user or belongs to no group, start-up only shows the generic "could not connect" alert. That alert hides the real reason. A scripted start with -OVNQuitAfterStartup YES has nobody to answer it at all. People need the reason stated. Scripted starts should end on their own with a failing exit status.

Today startUp loops on connectionRetryAlert while isActive(m_dbcon) is false. It treats every failure as a connection failure. The two possible results are Run and Quit, and main only runs the app on Run. The connection factory probably already reports a refusal reason through loginRefusal(). In the loop I can check that reason. If it is set and OVNQuitAfterStartup is true, I print it to stderr, terminate, and return a third value, Refused, so main can set the exit status to 1. Otherwise the alert shows the reason and keeps the same Retry, Preferences and Quit choices, so the answer indexes stay valid.

Connections opened later also go through createAndOpenDBConnection, and they should tell the user about a refusal with an alert. During start-up the loop already handles the refusal itself, so a second alert would be noise. That is why I add an m_startingUp flag. It has to be cleared on every exit path: Quit, Refused, and normal completion. Tests should cover the scripted refusal, which gives stderr output, status 1 and no alert. They should also cover the interactive refusal alert, and check that a server that goes away never passes for a refusal.